Paths that contain a NUL byte are handed to the operating system as C strings, and the NUL cuts the name short. Reading or writing a workflow can therefore open or create a different file, or make folders, than the one named. Such a path should instead be refused as a whole, with a clear error naming the path and saying it contains a NUL byte.

Today the workflow read and write commands take a std::string path and eventually pass it to system calls that see only the bytes up to the first NUL. A path like "dir/a" followed by a NUL and ".json" reads "dir/a". On write, the folder creation and file replacement likely stop at the same byte, so "dir/new" plus a NUL and "/x.json" could create a folder "new", and "dir/b" plus a NUL could create a file "b". The sqlite engine and the MySQL DSN percent-decoding have the same gap, and the child-process and D-Bus code each keep a private has_nul. I'll move that helper into a shared util/c_string.hpp along with a shared message, and check the path up front. Checking first means nothing partial is created, which is better than cleaning up after a failure.

The test should check three things. The read error must be exactly "Could not read workflow '<path>': the path contains a NUL byte", and the write error must use the same wording with "write". Both paths, the folder one and the file one, must be refused. Afterwards the temp dir must still hold only the file "a", with no folder "new" and no file "b".